Search ranking gives too little credit to a page's title. Today a criteria word in the title counts a fixed few times a word of the text, mixed into one score with the text. The title's length plays no part, so a page titled with just the sought word can rank below a long page that happens to repeat it. Pages whose short title matches the query should come clearly first, and a short matching title should weigh more than a long one. Indexes will need rebuilding for this.

Right now Relevance builds one Xapian query. For each sought word, AddWordQueries adds three parts: an OP_SYNONYM over the text forms, then, through a loop over two prefix and weight pairs, one over the title-prefixed folded forms scaled by kTitleWeight (3.0) and one over the heading-prefixed forms scaled by kHeadingWeight. Xapian's BM25 then scores the title terms with the document's whole length as the length norm. A ten-word title and a one-word title holding the word therefore look much the same, and a long text dominates the normalisation. The title signal is weak and it has no notion of how much of the title the word fills.

What I want is a separate BM25 over the title field alone, with its own length and its own average length, added on top of Xapian's score. Xapian's BM25Weight can't normalise by a per-field length, since one document has one length. So I drop the title part from AddWordQueries and leave the text and headings there. Then, after the mset has filled byPage, I add title weights myself. That means a local FieldIdf, which uses the same probabilistic idf form floored at 0.05 so very common words don't go negative, and a FieldWeight with k1 1.2 and b 0.75 that divides by the field length over max(average, 1). Because the added term is a proper saturated BM25 and no longer a flat multiplier, I raise kTitleWeight to 10.0 so a matching short title clearly leads.

For this I need every page's title length. The index builder has to count the words it feeds to ForEachWord for the title and store the count in a value slot, kTitleLengthSlot, through sortable_serialise. It also has to call clear_values along with clear_terms, since the document object is reused between pages. At query time LoadTitleLengths walks the value stream once and caches uint16_t lengths indexed by docid. It skips docids past pageCount_, clamps to 0..65535, and computes the average over pageCount_ with a floor of 1. The cache is mutable and filled lazily, and it is keyed on being empty. An index with no pages takes the pageCount_-zero branch. Older indexes without the slot give zero lengths everywhere. Scoring still works, but length doesn't count, so a rebuild is needed for the intended order.

AddTitleWeights takes the sought words and the found mask Relevance already has. For each word I gather up to kRankedWordsPerTerm distinct folded forms from the expansions into a set, so each form counts once. The full-weight form is the one equal to the upper-cased key; longer variants get kVariantWeight. For each form I read the termfreq of its title term for the idf, walk its postlist, skip docids outside found, and add kTitleWeight times the factor times FieldWeight from the wdf and the cached length. Relevance has to keep the SoughtWords result in a local so it can be passed along; until now it was a temporary in the loop.

One thing to keep an eye on: pages that match only through their title still need an entry in byPage. Since byPage is sized pageCount_ + 1 and I write by docid, that is fine as long as found covers them. Cost is one postlist per form, which is acceptable.

Tests should pin down that a page whose title is exactly the query outranks a page with a long title holding the same word plus heavy text repetition. Two pages alike except for title length should order shorter-first, and a variant form in a title should add less than the exact word. A rebuilt index should also carry the length value for every page.